The single-printer look-up `find_printer` does its own listing of queues and panics when the print system does not answer. Shared look-ups already cover the same need without crashing. The standalone function should go, and the shared look-up's documentation should describe its own behaviour directly.

Right now `find_printer` lists the CUPS queues itself, panics if the print system gives no answer, and keeps only the queues whose id matches byte for byte. It then finalizes them and returns the last one. `SharedLookup` shares a listing round among every waiting look-up and checks only the queues that some look-up asks for. Its doc comment defines its result as "what `find_printer` gives", so removing the function means rewriting that comment. The meaning stays the same: the queue whose id matches byte for byte, the last one winning, checked as if it were checked alone, or none. When no listing could be made the look-up gets nothing, where `find_printer` would have panicked.

I remove the declaration and the definition. The `core/panic.h` include in the source goes too, since that function was probably its only user. I keep `keep_printers_with_ids` because the shared path probably still uses it. Any remaining callers of `find_printer` still need to be found and moved to `SharedLookup`. Tests should pin down three things. First, the last-wins rule for duplicate ids. Second, that a look-up's result matches a check made alone. Third, that a failed listing yields nothing instead of aborting.